The switch's VLAN, VTP and MAC address table commands find their values by counting word positions in the raw typed line and the matched keyword list. A VLAN number is taken from word 1 or 2 depending on "no", a static MAC entry's address, VLAN and port come from fixed indexes, and the VTP mode is taken from the second keyword. Any change in command phrasing quietly shifts those positions. I want these handlers to receive the line's keywords and values already parsed, and to behave as they do today. The tests should exercise them the same way.

Right now ConfigVlan, SetVtpMode, AddStaticMacEntry and AddStickyMacAddress each take only the Session. ConfigVlan, AddStaticMacEntry and AddStickyMacAddress build TypedWords from s.CmdLine and index into it. AddStaticMacEntry reads the VLAN with w.Number(4) and checks w.size() < 8, then uses w[2] and w[7]. AddStickyMacAddress uses word 4. ConfigVlan looks at kw[0] and kw[1] to work out whether this is "no vlan". SetVtpMode stores CmdKeywords[1]. All of this depends on where words sit in the line, so it breaks as soon as a pattern gains or loses a word.

My plan is to give each function a const Args& built from the pattern's keywords and its placeholders. ConfigVlan then asks Has("vlan") and Has("no"), takes Number(0) as the VLAN and Word(0) as an optional name. The static MAC entry uses Number(0) for the VLAN and Word(0) and Word(1) for the address and port. If any of the three is missing it sets CmdFound false, as before. The sticky address uses Word(0), falling back to an empty string. SetVtpMode checks which of server, client or transparent is present. Its check for an unknown device stays first. I'd rather pass Args explicitly than compute it inside each function from the Session. Explicit passing keeps parsing in one place and lets callers and tests supply it directly.

The command wrappers need to move to a Context that carries the session, the args and the output, and forward c.args to these functions. The header needs the new signatures. In the test fixture, the Vlan and Vtp helpers and the direct calls must pass the fixture's args, which Type presumably fills. The tests should still show that repeated static entries are stored twice and that sticky addresses go to the current port. They should also show that VTP mode gates VLAN configuration and that an unknown device is refused with the same message.